When the engine refuses a move word, whether from a "position ... moves" list or from "go searchmoves", it reports this to the GUI as an info string. Each place currently builds that message with its own copy of the same word-shortening and formatting steps. I want one shared way to report a refused word, so every such message is built the same way. The text the GUI sees must not change.

Right now, when LegalMoveWord rejects a word in ProcessMoves or ReadSearchMoves, each caller shortens the word with ShownWord into a 20-byte buffer, formats its message with snprintf into its own local buffer, and passes the result to SendInfoString. The two copies differ only in the format string and the buffer size: 200 bytes in ProcessMoves and 80 in ReadSearchMoves. The ProcessMoves message also includes the count of moves applied so far. Any future refusal message would repeat this same block. I'll move the shorten, format and send steps into one small helper next to SendInfoString. It takes the word pointer, a format string and an optional count that defaults to 0, and always uses a 200-byte buffer. I prefer one format string with the word first and an optional %d over two separate helpers, because the call sites then read as single lines.

The searchmoves format has no %d, so the count is passed but never read. An unused trailing argument is harmless for snprintf. Because the format is no longer a literal at the snprintf call, the compiler may warn about a non-literal format string, so the build flags probably need a check. Every format passed in must keep the word's %s before any %d. A test should confirm that both info strings keep their exact text for an illegal word, including the applied count in the moves case.